Published frames carry the wrong frame index in two cases. The first frame a client sees is labelled 0 instead of the sensor's frame counter. The first frame after whole frames were lost gets one past the previous end instead of its real index. Every frame should carry the index its end names, so consumers can match frames to the sensor.

Right now `FrameAssembler::publish` receives `stream_index`, the bridge's counter that the heartbeats keep in step, and hands it to the queue for gap judging. The header itself keeps whatever label the frame got when it started, which is one past the previous end. For the very first frame nothing is known at start, so it reads 0. After lost frames it reads stale. The queue working from one index and the header from another was a half fix. I'll set `frame_.header.frame_index = stream_index` at the top of `publish`, so the trace log and the queue both see the true index. The local `index` then simply equals `stream_index`. Relabelling at frame start can't work, because the index isn't known until the end arrives.

Tests pinned to the old 0 have to move. In the pipeline tests here the first expected index becomes 41. The handover test should expect `i + 1` from position zero. The log test should expect "Frame 3 assembled". New assembler tests should pin a first frame ending at 7, and a jump from 6 to 41, both reading their end's index.